When a decoded block's file name is too long for the output folder or the file system, creating the file fails, and the block's data is silently lost. A "begin" or "=ybegin" name that is unusable, such as "/" or "..", is lost the same way. The decoder should cut overly long names so that they fit. The cut should keep the file extension, leave room for the "(n)" suffix added to make names unique and for a debug log name, and never split a UTF-8 character. Any block whose output file still cannot be made should be reported to the caller, not passed over.

Today StartUu and StartYenc call ReduceName on the parsed name. It keeps the text after the last slash, lower-cases it, and rejects empty, "." and "..". No length check happens anywhere, so an overlong name reaches OpenNewOutput, the decoder's open call fails, and all that is left is a "Decode init failed" log line. The same goes for an unusable name, which only logs "Unable to parse filename". Callers hold Damaged and WriteFailed, but nothing tells them that a block's data went nowhere.

I'll add a FitName that cuts a name to a byte limit. It keeps a short extension (from the last dot, within a small cap, and only if the extension alone fits) and backs the cut up past UTF-8 continuation bytes. The limit comes from NameRoom. That is the smaller of two values: the folder's pathconf name maximum (255 when unknown) minus room for MakeUnique's mark and a ".debug" suffix, and TDecoder::kMaxPathChars minus the directory length and the unique mark. UsableName puts ReduceName and FitName together, logs the cut, and rejects a name the cut leaves empty. For the flag, I'll set a sticky outputFailed_ on every failure path: an unusable uu name, a yEnc name that fails to parse or is unusable, a missing output directory, and a failed open. A uu line whose name cannot be parsed at all does not set it, since that is probably not a real begin line.

Tests should pin down FitName's cases: extension kept, ".part01.rar" reduced to ".rar", an overlong tail not treated as an extension, a leading-dot name, multibyte characters never split, and a limit of zero. They should also show that a long name gets written under its cut name and that an unusable name sets OutputFailed. Callers of the decoder probably need a look so that they report the new flag.